The temp files page and the shortcuts page each open a row's folder with the desktop and report a failure in their own inline code. One formats paths with DisplayPath, the other with Shown. The pages should share one helper so the failure message is the same wherever it appears.

Right now TTempFilesPage::OpenInExplorer takes the row's Folder and calls platform::OpenWithDesktop. If that fails, it shows "Could not open <path>: <error>" through Host_.Dialogs().ShowMessage, using DisplayPath for both the path and the error. TShortcutPage::OpenInExplorer has the same block but formats with Shown. The page reports header already describes "a folder opened with the desktop" for the file pages. I will make that helper, OpenFolderWithDesktop(Host_, this, folder), the single place both pages call. I will widen the header comment from "file pages" to all cleaner pages.

Both pages then include PageReports.h. The tempfiles page drops its ShellOpen.h include, and so does the shortcuts page. Whether the shared helper formats with DisplayPath or Shown still needs a look, because one of the two pages may change wording slightly. The row bounds check in the tempfiles page stays as it is. A test should check that a failing open shows one message with the path and the error, and that an out-of-range row does nothing.